The maker's web address and support mail live among the navigation strings. So the output and test code have to pull in the whole navigation header just to print a credit line. The maker contact details should sit apart, so reports and tests can use them without depending on app navigation.

Today navigation::makerWeb and navigation::makerMail are declared next to the window title, slogan and mail subject. The list output dialog builds its report credit line from creditPrefix, navigation::makerWeb and creditSuffix. The PDF output test checks for the credit text "澄川软件出品(" plus navigation::makerWeb plus ")". So both of them include app/navigation.h only for one URL. I plan to move the two constants into a small session/maker.h as maker::web and maker::mail. That header sits beside the operator session and store settings, which the main window now also pulls from session/. I choose this over keeping aliases in navigation, because two names for one value tend to drift apart.

Every caller has to switch. The main window's overview link, the "web" action and the mailto link all change to maker::web and maker::mail. The dialog and the test replace the navigation include with session/maker.h. mailSubject and mailBody stay in navigation. In this test the only other change is the expected credit string, which now uses maker::web. The test should keep pinning that the exported PDF text contains exactly that credit line, so the report and the constant cannot drift apart.